The test sources are not laid out consistently. Include blocks are in no fixed order, long data-row lines run past the width used elsewhere, and wrapped stream chains and trailing comments are aligned in different ways from one file to the next. Whoever runs the project's formatter over them gets a pile of unrelated changes. The tests should be brought into the formatter's canonical style, with no change in behaviour, so later changes show only real edits.

In this engine test file, the project headers "protocol/engine.h" and "ports/mscomm.h" come before the "common/" headers. Sorted order puts common, then ports, then protocol. The "extended word" row in frames_data wraps with its continuation lines aligned under its first << operator. The formatter wants the stream chain moved onto indented continuation lines instead. In lateReply, the trailing comment on QVERIFY(m_display->cr) should line up with the comment on the QCOMPARE below it. The other test files have the same problems: include order, over-long newRow lines, a brace table packed several entries per line, and adjacent string literals such as "\x06" "00\r1\r". That last one is probably split because it stops "\x0600" from being read as a single hex escape. The formatter keeps the split and only puts the pieces on separate lines, so nothing needs rewriting by hand.

Every edit here is whitespace or ordering. The row names, the expected bytes and the strings all stay exactly the same. The proof would be that the full test suite passes unchanged. Running the formatter a second time should also produce no changes.